The limit on the loads in the extended load panel is one fixed number, whatever units the project uses. In N and mm a perfectly ordinary moment gets refused, and in MN and m absurd values pass. The limit should be the same physical load expressed in the project's current units, and torsion should be limited as a moment. A refused entry should not stay in the field looking accepted; the field should show the value actually in force. Merely entering and leaving a field should not reject a value that is already in force.

Today the panel checks every entry with a free function `Einwand`. For `Nu` it requires 0 ≤ ν < 0.5, and for every other field it compares the magnitude against the single constant `ErweitertLasten::Lastgrenze`. The panel already learns the project's units through `einheitenSetzen(kraft, laenge)`, but the check ignores them. So a number typed as N·mm is held to the same bound as one typed as kN·cm, and the limit has no fixed meaning. The main window is moving to unit-dependent limits through a shared `LastgrenzenIn(laenge, kraft)`, which returns a force limit and a moment limit. This panel should use the same rule, so that both places refuse the same loads.

The check has to become a member function, because it needs `laenge_` and `kraft_`. I'll add `einwandGegen(feld, wert)` and a helper `lastgrenze(feld)`. The helper takes `grenzen.moment` for `Mt` and `grenzen.kraft` for the other load fields. The message keeps its wording and names the bound it actually used, formatted with `Anzeigezahl`. I'd rather not pass the units in as parameters to the old free function: every caller would then have to fetch them, and the panel already owns them.

Loading from the settings is the awkward case. The constructor reads the remembered values before any project has told the panel its units, so the load limits cannot be known at that point. Rejecting a stored load against an arbitrary default would throw away what the user typed under the units of the earlier session. So only `Nu`, whose range does not depend on units, keeps being checked on load. Stored loads are taken whenever they are finite numbers. A hand-edited non-number still falls back to the default.

That leads to the second rule. A value in force may lie outside the current limit, because it came from the settings or the units changed since. Simply tabbing through the field must not raise an error against it. In `uebernehmen` I'll return early when `isModified()` is false, and clear the flag once I do check. This matches what `Feldgrenzwert` does in the main window: only what the user typed gets tested.

Refused entries should also stop lingering. Right now the field keeps the bad text while the message says another value still applies, and that is confusing. When there is an objection, I'll put `Anzeigezahl(werte_.at(feld), 15)` back into the field and return. The message line keeps the quoted refused text, so the user can still see what was typed. The case where the new value equals the old one stays a separate early return, after the error branch. Qt's `setText` resets the modified flag, so the restored text will not count as a fresh edit. Because untouched fields are no longer re-checked, a refusal message is only replaced when that field is actually edited again.

Tests should pin several things. A load that the old fixed bound refused is accepted under N and mm. A force beyond the unit-dependent bound is refused, and the message names that bound. `Mt` is limited by the moment value, not the force value. A refused entry leaves the field showing the value in force. Entering and leaving an untouched field holding an out-of-range value produces no message. Finally, a stored `Nu` of 0.5 or more still gives way to the default, while a large stored load survives a restart.